Word loads that miss RAM all take the full bus path through the address decoder. That includes literal-pool reads from the BIOS ROM and the interrupt controller register reads that every interrupt handler makes. This slows the emulator's hottest paths. These loads should be cheaper, with cycle counting, watched-access behaviour and the values read all staying exactly as they are.

Right now bus_load32 serves aligned RAM words inline and sends every other address to bus_load32_full. The two non-RAM targets that dominate are ROM literal pools and the interrupt controller's registers. Neither needs device catch-up. ROM is plain bytes. The IntController word read, intc_read_word, has no side effects: it returns hold, status or enable, and 0 for the write-only mask and ack. But intc_read_word lives out of line in its source file, so even a shortcut would pay for a call.

My plan is to move intc_read_word into the header as always_inline. Then the bus header includes that header in place of forward-declaring IntController. After that I add a helper that handles a ROM range check (a - ADDR_ROM < ROM_SIZE) and an INTC range check (a - ADDR_INTC < INT_BLOCK_SIZE), adds 2 cycles and returns true, or returns false so the caller takes the full path. I keep this separate from bus_load32 so callers choose where to use it. When bus.watch is set, the helper has to bail so watchpoints still see every access. The 2-cycle charge probably matches what the full path charges for these regions, but that needs checking. Tests should pin down that the cycle counts and values match the slow path for ROM and INTC words, that the mask and ack offsets read 0, and that watched loads are not short-circuited.